The archive that loaders read from is chosen through one process-wide name buffer. Any code that picks an archive changes it for every other loader, and tests have to reset it by hand to "NO_FILE_SELECTED" so they don't leak state into each other. I want the archive selection to belong to each data source, so that two sources can point at different archives or at none. A source should still start out with no archive selected, and a name that is too long should still be refused whole and never cut short.

Today a `char ArchiveName[128]` global is set with `setArchiveName`. A default-constructed `PackFile` opens it unless it reads "NO_FILE_SELECTED". `DataSource::archivePath` falls back to the global when the source's own `archiveName` is empty. `readDataFile` and `readScene` both test "empty name and the global is NO_FILE_SELECTED" to decide that no archive is selected. That duplicated condition, plus hidden state shared between tests, is the real problem.

I'll remove the global completely instead of keeping it as a fallback. A source's `archiveName` starts as the no-file marker, and the source gets its own `setArchiveName`, which keeps the same rule: a name of `kArchiveNameSize` characters or more returns false and leaves the selection unchanged. A `selectsArchive` predicate replaces both copies of the ad-hoc check, and it treats an empty name as "none" too. The default `PackFile` then opens nothing at all. The player session has to own a source, select "zor.dat" on it, and pass it into the scene loader and the display. Tests that reset the global or read it need updating, and the display setup test should check the context's source name.

This test file no longer needs the reset in the no-archive test. The global-name test turns into one about a source: before any selection, `selectsArchive` is false and `readDataFile` finds nothing, because the entry exists only inside the archive. After selecting the relative name "g.dat", which is resolved inside `directory`, the entry's bytes come back. A 200-character name is refused and the selection stays "g.dat".